The download list's row menu and progress cell mislead in a few ways. A failed row offers "暂停" even though there is nothing to pause; it should offer only "重试". "打开文件" is always enabled, even for rows with no finished file; it should be enabled only for finished rows. A running row's 进度 cell shows just "下载中 25%", while the speed and time left are hidden in a tool tip; the cell itself should show them. Removing rows that have partly downloaded data should first ask what to do with the downloaded bytes. That needs a way to tell how many bytes a removal would discard.

Today rowChoicesOf gives "暂停" to every row that is neither finished nor paused. A failed row falls into that set, so it gets both "暂停" and "重试". A failed row has no task behind it, so pausing it means nothing. I will name the pausable states outright, waiting and running, instead of excluding finished and paused. That way any later state does not slip in by accident. "打开文件" has no entry in RowChoices at all, so the menu keeps it enabled. I am adding an open flag that is true only for RowStatus::finished. The "already there" case in the row test expects open as well, so the way rows.status reports such a row still needs a look.

For the progress cell, progressLook currently appends the percent to the state word. I will have a running row whose speed has been shown swap its word for "percent speed 剩余time". I will split speedToolTip into rowSpeedText and timeLeftText so the tool tip and the cell build their text from the same parts. The tool tip keeps its present format. The edge case is a speed of zero. timeLeftText has to return "--:--:--" when bytesPerSecond is not above zero, and also when bytesLeft is negative. The cell should then read "25% 0KB/S 剩余--:--:--", and the tool tip should match.

To ask before a removal, the window needs to know how many downloaded bytes it would throw away. downloadedBytesOf returns a row's done count. It counts only unfinished rows that have figures, and clamps the count at zero. For -1 it sums every row. A finished row counts nothing, because its file is complete and is not being discarded. A missing row gives 0 instead of crashing. The window side then takes a removal question and an answer of delete, keep or cancel. It asks only when the byte count is above zero, and it passes a PartialFile of drop or keep on to removeRows.

I am deliberately not using the row's size minus done, or counting the bytes of finished rows. The question is about partial data that would be lost, so done on unfinished rows is the right measure.

For tests, the row-choice table gets an open column. Failed rows must now expect pause false. The "none" check for row -1 must also include open. A new test builds waiting, running, paused and finished rows with known figures. It expects 0, 400, 250 and 0 for them, 650 for -1, and 0 for the row index 7, which is out of range. The status-rendering table changes the running case to "25% 1MB/S 剩余00:00:03" and adds a zero-speed case.

On the window side, the greyed-items test now checks 打开文件 against fits.open instead of counting it among the always-enabled items. A removal test covers both 移除 and 全部移除 for four situations: no bytes, which asks no question; deleting, which drops; keeping, which keeps; and cancel, which removes nothing. It also asserts that the question is asked exactly once, with the right byte count and the right all flag.